Each RFC 2217 write currently blocks until the server acknowledges the bytes. When the server has nothing to send back, every write stalls for its delayed-ACK time, which is about 40 ms on Linux, and that slows every cycle. Writes should return as soon as the bytes have left this side. A close right after a cycle must still not lose that cycle's records.

Today `Rfc2217Device::write` escapes the bytes and sends them with `sendInOrder` under `sendMutex_`. It then calls `net::waitDelivered`, which polls `SIOCOUTQ` every 200 µs until the unacknowledged count reaches zero or the deadline passes. The aim was that a close right after a cycle keeps the records. The cost is that the wait lasts until the peer's ACK arrives. A peer with no reply holds that ACK back for its delayed-ACK interval, so a wait that should take microseconds takes about 40 ms. Disabling Nagle on our side doesn't help, because the delay comes from the peer.

I'll rename the helper to `waitSent` and have it poll `SIOCOUTQNSD`, which counts only bytes not yet sent. I'll also rewrite the comments on the helper and at the call site. This stays correct because the close helper ends the sending side first and the peer still gets the bytes in order. Bytes stay unsent only while the peer's receive window or the congestion window is full, and the deadline still bounds that case. A test should check that a write to a silent peer returns well under 40 ms, and that a close straight after a write still delivers every byte.